MUtiCmd_ParseInt reads every integer word in command lines, and it does more work than it needs to for the usual case. Most words are plain digits with no leading blanks, sign or 0x. Even so, each call pays for blank skipping, sign handling, a 0x check and a digit loop whose base, overflow limits and conversion letter are only known at run time. I want this parse to be cheaper for plain words. What it accepts and rejects, the values it returns and how it saturates for d, u and x must stay exactly as they are today.

Today MUtiCmd_ParseInt runs the same general path for every word. It skips blanks, reads a sign, and picks base 16 or 10 from conv. For x it steps over a 0x and, in that case, sets pDigits to nullptr so that "0x" alone reads as 0. It then computes maxBy and maxLast from the runtime base and runs one digit loop. At the end it rejects a word that does not finish at '\0' or that has no digit (p == pDigits). Overflow is caught before it happens and handed to MUtiCmd_ParseSaturated, which takes conv and compares it to 'd' again.

Most of that is wasted on the common input. If the first byte is a decimal digit, there can be no blank and no sign, so I can skip that whole block. A digit-led word can still begin with the 0 of 0x, so the 0x check has to stay outside the skipped block. The other cost is the generic loop. With the base known only at run time, the multiply and the limits are not constants. I plan to make the loop a template on the base and on whether the conversion is d. Then kMaxBy and kMaxLast become constexpr, value * kBase becomes a constant multiply, and the signed clamp is compiled in only for d. I keep the overflow-before-it-happens check as it is, so no wider type is needed. A runtime-base helper would be smaller, but it would keep exactly the cost I want to remove. Three small instantiations are an acceptable price. MUtiCmd_ParseSaturated stays noinline and out of line, since it is the rare path, and it now takes a bool isD rather than conv.

The no-digit check needs care once the old pDigits marker is gone. In the slow path, after blanks and sign, I reject the word when its next byte is not a digit of the base: below 10 for d and u, below 16 for x. A word that starts with a hex letter, like "ff", therefore goes through the slow path and is still accepted for x. In the slow path the check happens before the 0x step, so the '0' of 0x counts as the required digit. That keeps "0x" and "-0x" reading as 0, matching the old code. "0xg" still fails, because the loop stops at 'g' and it is not '\0'. An empty word, "-" and a lone blank all fail at the digit check.

The numeric results must not move. For u with a minus sign, the value is still negated in 32 bits. Once the magnitude passes 32 bits, u and x saturate to 0xFFFFFFFF whatever the sign. For d within 32 bits, the clamp is to 0x7FFFFFFF plus neg. So "2147483648" gives 0x7FFFFFFF, "-2147483648" gives 0x80000000, and "-2147483649" is clamped to 0x80000000 as well. Words past 32 bits reach MUtiCmd_ParseSaturated, which now uses isD but gives the same limits.

Nothing outside this function should need to change. The conv letters and the signature of MUtiCmd_ParseInt stay the same. The header comment on ParseInt is trimmed, and the note on 32-bit construction moves to the digit helper.

Tests should cover both entry paths for each conversion: a digit-led word, one with blanks, and one with a sign. They should cover "0x", "-0x", "0xg", "0X10", "ff" and "+ff" for x. They should cover "", "-", "+" and trailing junk such as "12z". For boundaries: 4294967295 exactly versus 4294967296 for u, "ffffffff" versus "100000000" for x, and the d limits above on both sides. They should also check that a long run of extra digits still saturates, while a non-digit anywhere after the overflow makes the word fail.